Today the home page's section views can only be fetched by passing a magic section number: 2, 4, 5, 7, 9 or 11 for headers and 6, 8, 10 or 12 for view-all rows. Any other number quietly gives nothing back. The sections should get each header and view-all view by what it is, so the numbering no longer lives in the views holder. Then a renumbering or a wrong index cannot silently yield an empty view.

Right now HomeSectionViews has two switch methods, headerForSection and viewAllForSection. They map table section indexes to the stored views, from yhNoticeHeader_ and merchantHeader_ through allYouhui_, and return nullptr for any other index. That ties the views holder to the table's layout. The section numbering belongs to whoever builds the table, and the sections part is now taking over as the rows' delegates and reading a shared state. It probably already knows which section is which, so asking back by integer only duplicates that knowledge in a second place. A section that moves shows up as a missing header instead of a compile error.

I will replace both switches with one const reference accessor per view, in the same style as countdownLabel and moreYhNoticeButton. The holder then only owns views. Every caller of headerForSection or viewAllForSection has to move to the named accessors, and those callers still need a look, probably in HomeSections or HomeController. A test should check that each section that used to get a header or a view-all row still gets the same view object. It should also check that the sections without one still show none.